When resolving an action, the Python binding converts every key of every element record (tag, text, xpath, attributes, visibility, enabled, editable, bounding box), even though each action reads only a few of them. On large pages this wasted conversion slows every call. Only the keys an action actually uses should be converted.

Right now `inputs_for` only says whether an action reads DOM elements, text elements, a value or an ordinal. The binding's `call_of` then runs `records_of`, and `element_of` fills every field of each `ds::Element`, including attribute lists and boxes, which cost the most to pull out of Python dicts. I want `Inputs` to carry a per-record bitmask, `dom_keys` and `text_keys`, with one bit per record key in a `RecordKey` enum plus an `ALL_KEYS` mask. `element_of` and `records_of` take the mask and default to all keys, so other callers keep their current behaviour. I derive `dom_elements` and `text_elements` from whether the mask is nonzero, so each action states its needs in one place.

Per-field masks beat separate per-action converters because the resolvers share one `Element` type. The risk is leaving out a key that a resolver reads. That field would stay empty and the call would quietly return wrong matches, with no error. Text search needs only text, and verify_text_present/visible also need visibility. The spatial and extract paths need boxes, and the spatial paths also need xpath. Tests should cover each action family and check that results match a full conversion. They should also confirm that a wrongly typed value under an unrequested key no longer raises an error.